Readings only hold a spread, date, notes, a star and cards. Users want to write down readings laid out with their own deck, along with the question asked. They want to set a day to look back on a reading and note how it turned out. They also need to see which readings are waiting to be looked back on.

The Readings header keeps a Contents snapshot with id, spread, date, notes, isFavorite and cards. It is used to copy a reading out and restore it. Among its queries is starred(limit). Reading is gaining question, origin, outcome and lookBackOn properties. If Contents leaves them out, contentsOf and restore drop them and they are lost on any round trip. So I add the four strings to Contents after cards, in that order, and fill them in contentsOf and restore. The brace initialisation depends on that order.

For the reminders, I add due(today, limit) and dueCount(today). They mirror starred. A reading is due when its lookBackOn is not empty, is on or before today, and its outcome is empty. Results come newest first.

The day is stored as yyyy-MM-dd, so comparing the text works both in SQL and in memory. Both places need the same predicate.

dueCount should not load every reading. It probably counts stored primary keys and adds pending records that are not deleted.

Tests should pin down several things. The new fields must survive an archive export and import. The archive format version goes up. When an import merges outcomes written in two places, both are kept.